The play-through test takes a new town through a road, a house, a well and a farm, and runs some game hours at top speed. It never checks whether any walker actually leaves a building, walks on the road, or shows up on screen. A walker could go missing, stray off the road, or be drawn in the wrong place, and the test would still pass.

The play-through should go on until a walker is out, with a fountain at the end of the street as somewhere to go. It should then confirm that every walker is on the road and that the screenshot really shows one.

Today the test builds the street, places the house, the well and the farm, and counts three buildings. It sets the clock to maximum speed and runs exactly 40 frames, then checks that at least 6 game hours passed and takes a screenshot. Nothing about walkers is checked. The picture is only tested for existence on disk, so it can't catch a walker that is invisible, misplaced, or not on the road at all.

I want the well's water carrier to have a destination, so I place a Fountain at x0 + 8, the end of the street. The building count then has to include deco types, and I expect four instead of three. A walker only appears once the house's first settlers are working at the well, and 40 frames may not be enough for that. I keep the 40 frames as a minimum and then keep stepping while walkersOut() is empty, capped at 20 total game hours. The cap matters: the next day's advice must not pop up and change the screen the rest of the test drives. After that I run two more frames so the walker is actually under way and not still sitting at its door.

To gather walkers I go through the instance lists of the service, production, market, storage and builder walker types. That means including their headers. For "on its road" I check two things. First, both the tile under the truncated position and tilePos() must be road. Second, the walker must appear in a tile's walker chain, which starts at walker_head_ and follows next_walker_ through walkerByOid. The tile to search depends on the phase: during kFirstHalf the walker is listed on the tile it is leaving, and afterwards on the tile it is heading for. If I picked the wrong tile, a correct walker would look unlisted, so the phase test matters.

For the picture I reload the saved screenshot with al_load_bitmap rather than reading the live display, so I'm checking exactly what the player would see. For each walker I take its image entry from dax_bitmaps and its interpolated position at the current game time. I map that through grn_pmainmap->mapToScreen, add the widget's absolute position, and subtract the image's hot spot. Then I compare every opaque pixel of the sprite with the screenshot pixel under it, allowing 8 per channel. A walker with no image (image_ below 0) or with no opaque pixels scores zero rather than dividing by nothing.

I keep the best share over all walkers and require it to exceed 0.6, not to equal 1. Parts of the sprite may be covered by buildings or scenery, or blended at the edges, and one walker clearly drawn is enough to prove rendering and placement agree. I read the sprite's pixels from the picture, then destroy the bitmap. I use ASSERT_NE on the load because nothing after it makes sense without the picture.

The final checks are: at least one walker exists, every walker is on its road, the best share is above 0.6, and four buildings were placed. The existing checks on hours, the roads and a clean log stay as they are. The header comment should also describe the fourth building and the walker on screen.